When the server fails to act on a memory-card file at a path the client names, the log line that reports it is built in two places that have drifted apart. Open and begin failures go through a shared logger. The replace failure after a card is read in TovRPC_WLDLesen formats its own message inline with the same text shape. I want every such failure, whether opening or replacing, reported in one consistent form naming the verb, the escaped path, the caller's uid (or -1 when unknown) and the error, so the messages stay identical and are maintained in one place.

Today there are two helpers. CallerUid turns an SCaller into a long uid, returning -1 when the pointer is null or the caller is not identified. LogRefused logs "Cannot open '%s' for uid %ld%s" using that uid, the escaped path and ErrorSuffix. OpenClientFile and BeginClientFile call LogRefused when they fail. TovRPC_WLDLesen's Commit failure does not call it. It repeats the whole LogMessage call with "Cannot replace" hard-coded and calls CallerUid itself. The only real difference between the two messages is the verb, so having a second copy invites drift in escaping, uid handling or suffix formatting.

I'll fold both into one function that takes the verb as a parameter and puts it into a "Cannot %s '%s' for uid %ld%s" format. Once the inline call goes away, CallerUid has only one caller left, so I'll compute the uid inside the logger with the same null/bIdentified check. I could keep CallerUid as a separate helper. With only one user, that is extra surface for nothing. I considered two wrappers, LogOpenFailure and LogReplaceFailure, but a verb argument keeps one format string and one place to change. The verb is a plain const char*, and callers pass only the literals "open" and "replace". The comment above it should say this, and it should also mention the -1 convention.

The edge cases should behave as before. With a null pCaller or an unidentified caller, the uid is still -1. With the caller from CurrentCaller() in TovRPC_WLDLesen, the uid is the same as before. ErrorSuffix still gets the raw error code: errno in the open path and the returned code from Begin or Commit in the others. The text of the open messages must come out exactly as before, and the replace message must also match what the inline version printed. I should check that nothing else in the project calls LogRefused or CallerUid before removing them. Both are probably file-local, but a quick search is cheap.

A test should trigger an open refusal and a Commit failure, then check both log lines. Each should contain the right verb, the escaped path and the uid. When no identified caller is present, the line should show -1. The open-failure text should be unchanged from what is logged now, so that existing log parsing still works.